The test that checks the job window and the console leave the same records only compares the window against a plain single-probe console run. The console can also run a job on its station, by repeating, and on its tray, with all probes, and nothing checks that those paths leave the same claim, update and settlement records. I want the same comparison made for all three console forms. Each run should start from a freshly restarted emulator, so every console run meets the probe as the window found it. A divergence in the station or tray paths would otherwise go unnoticed.

Today TheWindowAndTheConsoleLeaveTheSameRecords runs the job in the window: one UPDATE and one WRITE on probe 0. It reads line.csv as byWindow, then stops and restarts the emulator and runs the CLI once with run, the job, --yes and --probe 0. It takes the tail of the file past byWindow's length, splits both parts into field vectors with the lines lambda, sorts both, and compares them. The sort is there because the console claims before it touches the probe and the window claims at WRITE, so only the set of records can match, not their order.

What's missing is coverage of the other ways the console drives a job. The same run can be given --repeat 1, which I take to be the station path, and --probe all, which I take to be the tray path. These probably go through different loops in the CLI, so they could write different records while the single-probe form stays fine. I want each of them held to the window's three records too.

I'll turn the single console run into a loop over three argument lists. Before each run I stop and restart the emulator, so every run meets the probe in the state the window found it, and each run's records stay comparable to the window's. I keep a running `before` string, starting at byWindow. After each run I check the file grew and compare lines(after.substr(before.size())) against window, then move before to after. The other choice is to re-create line.csv for every run, but that would lose the check that the records append onto what the window wrote. Comparing against `before` means each slice holds exactly one program's records.

Since every slice now needs sorting, the sort moves into the lines lambda, together with the comment that explains it. Then window is sorted once, can be const, and each console slice comes back sorted on its own. ASSERT_EQ on window.size() being 3 stays as it is. I add a SCOPED_TRACE of the last argument so a failure says which form it was: 0, 1 or all. That needs a narrowing helper, Narrow, and I still need to check that the fixture already has one or add it. The header comment should now say the window matches run JOB, its station and its tray.

One edge case: --probe all against the emulator has to touch only the one probe the window used. If the emulator offers several probes, the tray run would write more lines and the comparison would fail. So I need to confirm the emulator setup exposes a single probe, or the expectation for the tray case is wrong. An ASSERT_GT inside the loop aborts the whole test, which is fine: later slices would be misaligned anyway.